The roulette page keeps asking the image pipeline to decode photos ahead of the one on show. At the roulette's fast pace, which is 200 ms a step, those requests pile up. Prefetches for photos the page has already moved past still get decoded. Hiding the page does not withdraw its requests either. This wasted work competes with the UI thread and with the photos that are actually due. Prefetching should follow what the page still needs, and a hidden page should need nothing.

Right now prefetchAhead() returns early when the page is hidden, has no photos or has an empty photo area. Otherwise it calls pipeline.prefetch(photo, box) once for each of up to kPrefetchAhead photos from state_->photoIndex onward. Each call is fire-and-forget, so nothing but the cap of kMaxQueuedPrefetches, beyond which the oldest are dropped, ever cancels a request. When the page steps forward, the old ones stay queued. When the page hides, it simply stops asking, and whatever it asked for before is still decoded. The pipeline is moving to a per-owner prefetch(owner, list, box, dueSoon) call, where each call replaces that owner's whole wanted list. I'll rebuild prefetchAhead around it. It collects the upcoming sources only when the page is visible, has photos and has a state_. Then it always calls prefetch, and an empty list means "give everything up."

To make a hidden page drop its list, I'll add a hideEvent that calls prefetchAhead(), to match showEvent. The first kDueSoon (4) photos are passed as due soon. At 200 ms a step they are needed within moments and should count as urgent. The rest can wait behind the UI. The old empty-size check goes away, and the box is passed through as is. Whether the pipeline copes with an empty box still needs a look. SlideShowPage gets the same treatment, and the header needs a hideEvent declaration. The pipeline's tests should pin down three cases: moving on, hiding and the owner being destroyed. Each should leave at most what workers had already picked up.